Two statements in the single-instance tests don't match the project's formatting style, so the formatter flags this test file. Both should be reflowed to match what the formatter produces. Formatting-only cleanups like this keep format checks quiet and keep later diffs focused on real changes. Test behaviour must stay exactly the same.

Two statements in this test file break the style the rest of the code follows. In SecondStartForwardsItsLinksToTheFirst, the structured binding of ok and forwardError breaks after the opening parenthesis of forwardFromAnotherThread. The formatter's style instead puts the line break before the assignment operator, with the whole call on a continuation line. In NobodyListeningIsAFailureWithAReason, the EXPECT_FALSE wrapping SingleInstance::forward sits on a single line that probably exceeds the configured column limit. It needs to break after the macro's opening parenthesis, with the call indented beneath.

I am only reshaping these lines, not rewording them. The arguments stay as they are: the socket path, the list containing an empty string between two binzo links, and the 50 timeout. The assertions also stay as they are, including the expectation that the empty entry is dropped from the received list. No new test is needed. The suite should pass exactly as before, and running the formatter over the file afterwards should produce no further changes. Other files may need the same treatment, but I would check them separately.